When a zone or track is drawn quickly, so that the last point is set with a double click, and the user then right-clicks and moves the mouse away, pieces of the segment preview or its node handle may be left painted on the board. Drawing should leave no stale overlay behind, however fast the user clicks.

The existing overlay-trail tests cover single clicks and right clicks, such as the paste preview giving way on a right click. None of them covers a double click that sets the last point. Quick clicks reach the board as a double-click event, not a second press. I suspect the polygon and line tools handle that path differently, so the rubber-band segment and node handle are probably not erased or redrawn correctly. Then the right click that ends the input, and the moves after it, leave marks. Where exactly the handling goes wrong still needs a look in the board's mouse code.

I want a test that pins this down before anything else changes. It runs for both SB_Polygon and SB_Line. It sets two points with clicks, moves the mouse, and sets the last point with UserDoubleClick. Then it moves on, right-clicks, moves again, lets the pointer leave, and expects no trails. After each pass it clicks SB_Standard, so the second tool starts clean.